Reading settings out of a loaded profile document gets slower as the file grows. Every read decodes and walks the lines from the top until it finds the section and key. Every load also works out the file name's letter case, even when the name as given already exists. Start-up reads a great many entries, so this cost adds up. I want reads from a loaded document, and loads of a file that is already there, to be cheap. The results must stay exactly the same: the first section of a name wins, keys match case-insensitively, writes are seen by later reads, and the kept copy of the file on disk is not disturbed.

Today `Leggi` calls `Trova(righe, sezione, chiave)`. That function decodes each line with `DaCp1252` and checks it with `NomeSezione` and `Voce` until it passes the end of the first matching section. So each read costs time in proportion to the file, and many reads in a row redo the same decoding again and again. `Scrivi` makes the same scan. `Carica` also always runs `RisolviMaiuscole` before `Identifica`, even when the path as given already names a real file. The kept `Copia` saves the work of reading and splitting the file, but not any knowledge of where things sit.

My plan is to build, once per set of lines, a table of where each section is. Each entry holds the section's line, its last non-blank line, and the first line of each key, with section and key names trimmed and case-folded. I keep that table next to the lines, both in the document and in the `Copia` held for the file. A reload that hits the kept copy then gets the table for free. On top of the table I keep a memo of values already read, keyed by section and key as the caller gave them. A missing entry is stored as "nothing", so `predefinito` can still differ from one call to the next and the 254-character cut still happens on every return. I prefer this to only memoizing `Trova`'s results, because the first read of each key would still walk the file. The table has to rebuild the old rules exactly. A second section of an already seen name is treated as no section at all: its keys are not recorded, and it does not stretch the first one's last line, just as the old `break` did. Only the first instance of a key counts. I should still check that `StessoNome` really means trimmed, case-insensitive equality, so that case folding gives the same matches.

`Scrivi` has to keep the table true to the lines. The table held by the kept copy is shared, so I copy it before changing anything and clear the memo. Replacing an existing key moves no lines. Inserting after a section's last line shifts every recorded position at or past that point down by one, then sets that section's last line and the new key. Appending a new section records the header and the entry at the two last indices. The blank line that may go before them is not non-blank, so it changes no other section's end. `righe` stays public, so any code that changes it directly would leave the table stale. I need to look for such callers, and the header should say that only changes made through `Scrivi` are tracked.

`Carica` clears the table along with the lines. A missing file leaves no table, so an index accessor builds one lazily from whatever lines there are. `Salva` hands the current table, or a fresh one, to `Conserva` so the kept copy stays paired with its lines. For the name's case, I try `Identifica` on the given path first and fall back to `RisolviMaiuscole` only when the result is `Stato::Manca`.

Since the memo is mutable and lives in the shared table, reads through any document filled from the same copy will fill it. That is harmless because those documents share identical lines.

Tests should pin these cases. A write, then a read of the same key with different letter case, returns the new value. A write into an earlier section leaves reads and writes in later sections pointing at the right lines. Duplicate sections and duplicate keys resolve to the first. A missing key honours two different defaults in turn. A document that was written but not saved does not change what a fresh `Carica` of the same file returns. A file named with the wrong letter case is still found.